Catalogue rows that store no turn (B_ROTATION is null, as after an import with "NeueBilderLoRes drehen" off) have their preview stood upright by the EXIF orientation. The exported copies should stand the same way. This covers batch exports, the resampled copy with the original size its dialog reports, and the copy a mail carries. A stored turn keeps its current meaning: it applies after the EXIF mirror is undone. The export-copy tool should take the row's stored turn as --stored-turn=none|0|90|180|270 and reject any other value. Copies must match what the user sees in the catalogue.

The test fixture's row helper always writes an integer into B_ROTATION. So no test can create a row whose turn is null, even though an import with "NeueBilderLoRes drehen" off leaves it that way. The preview of such a row is stood upright by its EXIF orientation. The export side probably treats null as 0, which means "as the camera stored it". A phone portrait with EXIF 6 would then export lying, while the catalogue shows it standing. I still need to check each export path that reads B_ROTATION: the batch export, the resample dialog with its original size fields, the mail copy and the press export.

The rule has to cover all eight orientations and both kinds of row. With no stored turn, the whole EXIF transform applies, including the rotation. With a stored turn, only the EXIF mirror is undone, and then the stored angle is applied. I want this in one place that every export path and the export-copy tool call. If each caller keeps its own branch, the paths will drift apart again. The row helper gets a std::optional<int> rotation and binds null for nullopt. Existing callers still pass plain ints, so they keep compiling.

The main test exports a 120 x 80 marked JPEG for each orientation from 1 to 8, with no stored turn, with 0 and with 90. Each copy is limited to 60 x 60. For each copy I assert whether it lies at 60 x 40 or stands at 40 x 60. I also assert where the original's top-left corner ends up, using markedCorner, and that the written orientation tag is 1. Size alone would miss mirrors, so the corner check matters. The table pins down the edge cases: orientation 3 with stored 0 stays at corner 0 because 180 has no mirror, while 2 and 4 with stored 0 land on corner 1.

The single-copy paths go in a second test on a 1200 x 800 EXIF-6 row with a null turn. The resample dialog must report an original size of 800 by 1200. With aspect kept and height 600, the written file must be 400 x 600 with the corner at 1. The test reads the target path from E_FileName. The mail path runs A_MailToExecute with the dialog set to 600 x 600, and the attachment must also be 400 x 600 and upright. The Gallery test already builds a recording xdg-email on PATH inline. I move that into a shared RecordingMailProgram support helper with arguments() and setExitCode(), so both tests use it.

The export-copy tool needs the row's state as input, because the file alone cannot tell null from 0. On a 1200 x 800 EXIF-6 file, --stored-turn=none must give 533 x 800 with corner 1. The value 0 gives 800 x 533 with corner 0, and 90, 180 and 270 give corners 3, 2 and 1. The tool prints the size on stdout. Bad values such as 45, an empty value or a word must make it exit with 2, like its other usage errors probably do.

Two more checks belong elsewhere. The press export should stand a null-turn row upright, both in its viewer and in its copy. A new default preview should keep a null turn null. A left turn from there should store 0 and show the picture lying as the camera stored it. Both read the same rule, so both get their own tests next to the existing ones.